The config dialog screenshot/regression run covers normal gen-3 records, scrolled views and hidden fields. It never shows a gen-3 record whose band range words are all 0xFFFFFFFF. Add that case so we can see how the dialog renders such a record and catch regressions.

In main, the scene table builds DeviceSettings records and pairs each with a name, a RecordInput and an optional post-setup action such as toBottom. Every gen-3 entry uses plausible values: Gen3Record with sane counts, and a T3K record with a time zone and bright start pushed out of range. Nothing exercises range words that no device should hold. The other scene list is gaining several such records, including a "24 sub-bands, ranges 0xFFFF" one. The dialog harness should render the same shape so the two stay in step.

I build rangesFF from Gen3Record({3, 3, 6, 10, 2}) and then overwrite every 4-byte word from settings_gen3::kBandRange up to kSettingsSize with 0xFFFFFFFF. The loop condition off + 4 <= kSettingsSize keeps the last write inside the record. I register it as "gen3-ranges-ffff" with RecordInput(3) and no scroll action, between the hidden-fields and no-ranges cases. The test should pin down that the dialog opens and renders this record under the existing ok check, without crashing.